Several source files each define their own internal logger accessor with the same generic name in an anonymous namespace. That works while every file compiles alone, but it breaks as soon as sources are merged into one translation unit, for example in a unity or jumbo build, because the identical helpers then collide. I want every file's internal logger accessor to have a name unique to that file, so the sources can be combined freely. Behaviour must not change: the same logger categories and the same log messages, emitted at the same points.

In the voice cloner file, an anonymous-namespace function named `logger()` returns a function-local static `AppLogger` constructed with the category "PocketTtsVoiceCloner". `cloneVoice`, `saveVoice` and `loadVoice` call it to report how many samples are encoded, how many frames are kept, and the sizes of saved and loaded voices. The lexicon asset cache, the Cohere pipeline, the PocketTTS resource downloader and the CTC models each have the same accessor under the same name. Internal linkage keeps them apart across separately compiled files. Once several of these files end up in one translation unit, which is probably what a combined build does, the anonymous namespaces merge and the result is duplicate definitions of `logger()`.

The fix is to give each accessor a name derived from its file: `pocketTtsVoiceClonerLogger()` here, with matching names elsewhere. I considered wrapping each file's helpers in a differently named inner namespace, but a descriptive function name is the smallest change. It also reads clearly at each call site and leaves the rest of the file's structure alone. A single shared logger lookup keyed by category string would be a bigger redesign than this needs. The category string "PocketTtsVoiceCloner" and the message texts stay exactly as they are, so log output does not change. Some files name the local static `logger` as well, which shadows the function name inside its own body. I'll rename those statics to `instance` so every file follows one pattern. In this file the static is already called `instance`.

Other file-local helpers can collide in the same way. The CTC models file has its own `existsAt`, which I'm replacing with a shared `pathExists` helper instead of renaming it. This file defines `embeddingDim` and `bytesPerFrame` in its anonymous namespace, and other PocketTTS files may define those too. That still needs a look. The same goes for helpers like `secondsText`, `readExactly` and `extractConditioning`. I'll check every remaining `logger()` definition in the project so none is missed.

Since behaviour is unchanged, the real test is the build itself. All the affected sources should compile together in one translation unit without redefinition errors. Beyond that, existing tests that capture log output should still see the same categories and messages, such as "Saved voice to …" under "PocketTtsVoiceCloner".